When pictures change on the beat, the music in the rendered video is joined and mixed differently from how the beat tracker decoded each track. The beat times can then drift from the audio after the first track. The music should be built so the picture changes land on the beats that are heard.

Today MusicFilters only asks for music filtering when there is a fade-in, a fade-out, or track levelling, so any() is false otherwise. The beat holds that runTimeline now uses come from beat times computed per track, as the beat tracker decoded each one and placed each track where the one before ends. If the video's music is instead assembled some other way, for example concatenated as one stream, the joins probably fall at slightly different times. The changes would then slide off the beat from the second track onward. I add a trackTimes flag that musicFiltersFor sets from beatChangesApply. It means each track is decoded on its own and joined at its end, matching the tracker.

trackTimes has to count in any(). Otherwise a project with beat changes but no fades or levelling would skip the filtered path entirely. The code that builds the audio graph also has to honour the flag, and that still needs a look. A test should pin down that any() is true when only trackTimes is set, and false when nothing is set.